The check that flags a key as looking like a scenario option carries its own inline edit-distance routine, which allows transpositions. Other places in the project probably need the same near-miss comparison, and keeping a private copy here invites the two to drift apart. The check should use the project's shared text-distance helper. Which keys it flags must not change, including the thresholds by word length.

Today scenario_like lowercases the key and then, for each entry in scenario_keys, builds a full two-dimensional vector table. The table holds an optimal-string-alignment distance: insert, delete and substitute cost one, and a swap of adjacent letters also costs one. The function returns true when that distance is at most the allowance. The allowance is 2 for keys of eight or more characters, 1 for four or more, and 0 below that. The routine is general string code sitting inside a module about scenario keys, and it is the only reason this file pulls in <vector> and <algorithm>. I'm moving the computation behind text::edits from the text header the file already includes. Its third argument turns transpositions on, so the result matches the old table exactly. I still need to confirm that edits uses the adjacent-swap form and not unrestricted Damerau distance, or borderline keys could be judged differently.

Once the loop body is gone, I can drop the two includes, provided nothing else in the file still uses them. Tests should pin down several cases. A single adjacent swap in a four-letter key should match. Two edits in an eight-letter key should match, but three should not. Any change to a key shorter than four characters should fail. Differences only in case should still be accepted.